The line profile does not say enough about two things an author needs to check. A signal's stored sides, the kind on its left and the kind on its right, cannot be read off the picture. Adhesion along the line is not drawn at all, so a stretch of reduced adhesion is invisible. The profile should show each signal's sides as stored, with a side of kind 0 shown as absent. It should also show adhesion as a band of stretches along the kilometres. This lets an author confirm on the picture what the compiler put in the route grid.

The profile stacks several bands per row: objects, the kilometre axis, the speed limit, elevation, mountain stretches and curves. Adhesion is not among them, and a signal probably shows only as a mark with a title and no per-side detail. The route grid keeps both sides of a signal in param4 of its cell and keeps each cell's adhesion as a value. I want both on the picture, drawn from those stored values rather than from anything reinterpreted, so the profile shows the author what the grid actually holds.

For a signal I draw a post with one head per side that has a kind. The left side's head goes left of the post and the right side's head goes right of it. Kind 1 is a filled disc of radius 3.8 and kind 2 is a ring. A side of kind 0 gets no head, and the title reads "none" for it, for example "signal, km 1.000, left kind 1, right none". The shape encodes position and kind, and the title makes the same facts readable on hover. For adhesion I add a band between speed and elevation. It merges runs of equal value into stretches, each carrying from-km, to-km and value as data attributes. Stretches below 100 get an extra "lower" class so they stand out.

The edge cases are a signal with only one side, where the lone head must still sit on the correct side of the post, and a stretch that starts or ends mid-line. Adhesion stretches are bounded by cells of 50 m, so cells 40 to 49 at 85 become km 2.000 to 2.500. The first and last stretches run to km 0.000 and to the line's end at 4000 m. The row-width parameter the report page now passes should not affect any of this, and the test uses the default row.

The test sets three signals whose param4 values 7, 3 and 2 cover both sides present, left only, and right only. For each one it finds the group that starts at the signal's exact title and collects the circles up to the closing tag. It checks that their x values increase, reads their radii as disc or ring, and compares the sequence. It also checks whether the last head stands right of the post's x1. It then asserts that each of the three adhesion stretches, with its exact class and attributes, appears exactly once, using the existing Occurrences helper.